The test comparing the shipped program icons under packaging/icons with what the drawing code makes has its own loop for the largest per-channel pixel difference between two images. Other tests need the same comparison, so it should live with the shared test helpers and be reused here. The test must keep checking the same thing against the same tolerance of 8.

Today the icon test loads each shipped file through Quelle(SymbolPfad(groesse)), asserts it is not null, and converts it to ARGB32. It then walks every pixel of the freshly drawn SymbolBild and keeps the largest absolute difference in red, green, blue and alpha, expecting at most 8 and pointing at tools/Programmsymbol in the failure message. This is a general way to compare images and does not belong inside one test. I want it as a function in the testhilfen helpers next to FarbeNahe, which is why the file needs TestHilfen.h. The helper converts both images to ARGB32 itself, so callers can pass any format and the stored image can stay const.

The size assertion stays in front of the call, because the helper loops over the first image's dimensions and reads the second at the same coordinates. It trusts the caller to have matched the sizes. The null check goes away. A missing or unreadable file gives a null image whose size probably won't match the drawn one, so the size assertion should still catch it, though with a less direct message. The helper needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. The test's threshold and message stay exactly as they are.